When a board simulator is killed in a way it cannot catch, its COM link stays behind, pointing at a pseudo-terminal that no longer exists. The next simulator on that port number refuses to start unless forced. If it is forced, it puts that dead link back when it stops. The simulator should take over such a leftover without being asked, say so in one line, and leave the port free when it stops. Links to real adapters, including unplugged ones, must still be protected. The simulator should also clean up its link when it is stopped by Ctrl+C, termination or a closed terminal.

Today `existingLink` covers a link to a device, a dangling link to `/nonexistent/ttyUSB0`, and a plain file, each with and without force. Without force, every one of them is refused. With force, a link is replaced and its old target comes back on stop. That rule is right for a technician's adapter. It is wrong for a link a killed simulator left behind. Such a link points into `/dev/pts/` at a number that has vanished, and no person ever made it. As things stand the next run needs `--force`, and once stopped it restores a link to nothing.

The board will treat a symlink as a leftover only when two things hold: the link does not resolve, and its target lies under `/dev/pts/`. A user's adapter lives elsewhere in `/dev`, so the dangling `/nonexistent/ttyUSB0` case keeps being refused. I considered treating every dangling link as free, since the code already has a "dangling" branch. I won't, because an unplugged adapter is exactly the case the existing rows protect. A pid or lock file would also work, but a SIGKILL leaves that behind just the same, and the link itself already carries the information. A leftover is recorded apart from `previousTarget`, through a new `leftoverLinkTarget()`, so `replacedLinkTarget()` stays empty and nothing is put back on stop.

In `existingLink` I add three rows. "pts gone" gets a non-existent pseudo-terminal path by probing `/dev/pts/N` from 4000 upward until a number is free. It must start with and without force, and after stop `rawTarget()` must be empty rather than the old target. "pts live" opens a real pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then points the link at it. Since that target exists, the board must refuse it like any other link, and the error must name both the link and the target. I close the held descriptor only after the board is done with it. These calls need `stdlib.h`, and `kill` needs `signal.h`.

The second part is the program itself, so a new `programLeavesNoLink` runs `TRV_BOARD_SIM` on port 12 through `QProcess`. It counts the simulator as ready once "Ctrl+C" appears on its standard output, giving up after 5000 ms or when the process exits. Then it sends a signal. For SIGINT, SIGTERM and SIGHUP, the exit must be normal. The link must be gone, or, in the borrowed rows (`--force` over a link to `/dev/null`), it must be back on `/dev/null`. The simulator already handles those three signals. Because the test reads the simulator's pipes, `main` should also ignore SIGPIPE, so that a reader going away cannot end the program before it removes its link.

SIGKILL is the case the whole change exists for. Afterwards the link must still be a symlink but must not resolve. A second simulator started without `--force` must then come up on a fresh `/dev/pts` device. It must print exactly one line on standard error: the French note naming COM12 and the old device. After SIGTERM, that second simulator's link must be gone.

Elsewhere this needs the `isLeftover` check and the new branch in `PtyBoard::Impl::start`, the accessor declared in the header, and the note printed in `main` after a successful start. The test compares that note's text word for word, so the two have to match exactly.